A truncated Autodesk cel file is refused outright today, even when most of its palette and rows are intact. The same is true of cut Targa, SGI, PNM and TIFF files. Users would rather see the part of the picture the file actually holds than get nothing. Wanted: a cel file cut late in its palette or anywhere in its pixel rows should load, with the rows present showing the right colours. A file whose header promises far more than the data left, or that is cut inside the header or early in the palette, should still be refused before any large allocation.

Today the cel reader treats any shortfall as fatal. The "OneByteShort" refusal builds a 4 x 4 file with 15 pixel bytes, one short of 16, and expects the "too little data" error. The damage table lists every cut as refused: offsets inside the 32-byte header, and also 400, 799, 800, 801, 1000 and 1999, which fall in the 768-byte palette and in the rows. That matches the comment that a short file shows nothing rather than a picture with made-up rows. The policy is changing across the readers: PNM, Targa, SGI and TIFF now load what a cut file holds. Only a header that promises more than 16 times the data left is refused. Cel should follow the same rule so the formats agree.

The 16-times rule keeps the protection the refusals exist for. A 30000 x 30000 header over no data is still refused before the bitmap is made. Everything short of that is read, and the missing part is left unfilled. I prefer this to the alternative the old code suggests, which is to refuse at any shortfall. That alternative throws away readable pictures over one lost byte. A fixed minimum would be different again, because it would not scale with the claimed size. The Autodesk reader itself will have to stop failing on a short stream read, and its size check will have to move to the ratio test. I still need to look at how it reads the palette and rows to see where the early exit sits.

The 4 x 4 refusal case needs rethinking. The palette and 16 pixels come to 784 bytes, and 784 is more than 16 times 48. So I keep the 32-byte header, leave 48 bytes after it, and expect the same "too little data" error. I rename the case from "OneByteShort" to "CutTooShort", because a file one byte short now loads.

The damage table keeps the header cuts and the two cuts just past it (0 through 33) as refused. The palette and row cuts move to "tried": these must no longer be refused and should not crash, but they need not reproduce the picture.

I also want a positive test in the shared cut-file suite. It should use an odd size, 17 x 9, with rows starting at 800 and one byte per pixel per row. The palette is computed by hand, entry i being (i mod 64, 63 − i mod 64, 2i mod 64), with entry 0 set to black. Pixel indices avoid 0, so a loaded pixel is never mistaken for an empty one. The expected colours are the palette values shown four times as bright. That pins down both the 6-bit palette scaling and which rows survive a cut. The suite probably also checks that the rows past the cut stay blank.